The register round-trip test checks a saved assignment against the expected one through a hand-written list of fields. That list already leaves out the expenses, which get their own one-off check, and any field added to the assignment later would be silently skipped. A field lost or mangled on save or reload, including across the restart loop, could pass unnoticed. The test should compare the whole assignment read back from the register file with the expected one, expenses included, so nothing is left out.

Right now the test builds `expected`, fills in court, case number, judge, subject, note, period, percentages, advances and so on, and checks the stored record with a `sameFields` lambda. The lambda packs the strings into a `QStringList`, compares the period fields and `reportFiled` one by one, then packs the integers into a `QList<qint64>`. It never looks at `expenses`, so one mid-test `QCOMPARE` on `registerfile::assignment(id).expenses` covers them. After the restart loop, only `sameFields` runs again, so the expenses go unchecked after the restarts. Any new member of `assignments::Assignment` would also be skipped with no warning.

I want one `QCOMPARE(registerfile::assignment(id), expected)` at both points. That needs equality on `assignments::Assignment`, and on `Expense` and the period type inside it. I still have to check whether those exist; a defaulted `operator==` would keep them in step with the struct. Widening the lambda would only move the same gap elsewhere. A full comparison also gives a clearer failure than a bare `QVERIFY`, especially if QTest can print the type.

The tricky part is timing. At the first check no expense has been entered yet, so `expected.expenses` stays empty there. The stamp duty of 1600 cents is added through the window later. So I set `expected.expenses` to the "Marca da bollo" entry just before the final comparison, after the restarts, and drop the separate expenses check. The test then proves that every field, expenses included, survives saving and two reloads unchanged, next to the existing `sessions` comparison.